The browse layer (file panes, local view, remote browser) still includes and names generic list, icon and dialog classes from `ui`. Browse must not depend on `ui` or `app`, so these reusable pieces need to come from the widgets layer that browse is allowed to use.

Right now `FilePaneView` derives from `ui::CCtrlListView`. Its constructor builds a `ui::FileIconList`, preloads the pane images and hands them to the `ui::TiledListCtrl` it gets from `list()`. The include also points at `ui/file_icon_list.h`. So the browse pane is tied to the `ui` layer for things that are really generic widgets: the tiled list control, the icon list, the row records and the progress dialog. The layering rule I'm writing into the pane header says browse may use the engine layers, widgets and Qt, but never ui or app. These classes therefore have to live in `bw::widgets`.

I'll rename the namespace and include paths to match and leave the behaviour as it is. That is better than adding `using` aliases in browse, which would keep the dependency on `ui` hidden but still in place. `ui` itself can alias `widgets` types where it needs them.

Other files have to follow in the same step: the pane header, the local and FTP views, the queue view, and the tests. The tests now take the document from `app/glue`. Most of the check is that everything compiles. The browse tests should still show the same row names, including "..", and the same folder and parent icons.